The console `list` is slow to format its table when there are many profiles. Padding each cell to its column width pushes one space at a time into the output buffer. I want cell padding to cost little per cell, with the output unchanged, so `list` stays close to `cat` on large configs.

Right now `append_padded` appends the text and then counts its code points with `utf8::length`. It then calls `push_back(' ')` once for each missing character, and each call does its own capacity check. At thousands of rows times several columns, that adds up. I'll measure the length once and return early when it already reaches or exceeds `width`, so a longer text still stays whole. Otherwise I grow the buffer once with `resize` by `width - length` and fill that tail with spaces using `std::fill_n`, which needs `<algorithm>`. I considered appending a slice of a static string of spaces, but that caps the width, and resize plus fill has no upper bound.

The padding still counts code points, not bytes, so a test should check a multibyte cell alongside ASCII ones. It should cover text exactly at `width` and text past it.